Constrained triangulation has no way to tag regions. A caller cannot say "the triangles around this point belong to material k" and get a per-triangle attribute back, nor give a region its own maximum triangle area. There is also no quality record for a minimum angle and global area bound, and the result says nothing about how the mesh measures against them. A hole point lying exactly on a segment silently removes one side, though it is unclear which side was meant. The wanted outcome is region attributes, per-region and global bounds with quality figures reported, and on-segment hole points ignored and counted.

Today `triangulate` passes the constraint options straight to `write_mesh`. That function first writes vertices and segment pieces. Only then does it call `kept_triangles` and compact the kept triangles in place, using a running offset `to = 3 * number[t]` into `tri`/`nbr`. Nothing per-triangle survives besides the constrained flags. So region membership has to be worked out while the old triangle indices are still valid. It cannot be done after compaction.

My plan is to move the `kept_triangles` call to the top of `write_mesh`. It now also reports how many hole points sat on a segment, and that count goes into `hole_on_segment_count`. Right after that I call `region_of_triangles` with the caller's seeds, which gives a region index per original triangle. A later seed overwrites an earlier one. When there are no regions, I skip the flood and use a vector of -1. In the compaction loop I make `to` the triangle number rather than the element offset, so it can index the new per-triangle arrays. The three-element writes become `3 * to + i`. I only allocate `triangle_attributes` when `region_count > 0`. Triangles in no region get 0.0.

For area bounds I want one rule in one place. A region's own `max_area` wins when it is positive. Otherwise the global one from the quality record applies, and 0 means no bound. A negative region area therefore quietly falls back to the global bound. The quality record is optional. Rather than adding a separate pointer parameter to both `triangulate` and `write_mesh`, I bundle the options and a nullable quality pointer into a small struct, where null means no refinement was asked for. Once `tri` is shrunk, `refine::measure_quality` gets the compacted triangles, the requested minimum angle (0 when there is no record) and the per-triangle bounds. It fills `out.quality`.

Validation belongs at the entry point. A null `regions` with a nonzero count is an invalid argument. So is any region with a non-finite x, y, attribute or max_area. The quality record is new, so all of it through `conforming` forms its first version. Anything shorter than that is rejected. A larger record from a newer host is copied only up to our size, and fields the host lacks stay zero. `min_angle` must lie in [0, 60) and `max_area` must be finite and non-negative. I write those checks as negated range tests so NaN fails them. The bundle then points at the local copy, never at the host's record.

There is one degenerate path: collinear input with no triangles goes through `write_line`. If regions were given, the caller should still get a non-null attributes array, so I allocate a zero-length one there. The quality figures on that path still need a look. The kept-region code also has to change alongside this, to detect points on segment edges or at their ends and to gain the region flood. The header documents that part.

Tests should pin down several cases:
- Two regions separated by a segment get their attributes, and overlapping seeds take the later one.
- A hole point exactly on a segment edge, or at a segment endpoint, removes nothing and is counted.
- Regions are given but the input is collinear, and the attributes array comes back empty but present.
- A too-short quality record is rejected.
- Angle and area values out of range, or NaN, are rejected.
- A region's area bound overrides the global one in the measured quality, while a zero region bound falls back to the global one.